The Test Run sheet ignores the system appearance. Its success and failure colours are hard-coded greens and reds. The output area has a fixed faint black tint. The Stop button is a literal hex red. In dark mode the output background barely shows, and the status colours don't match those used elsewhere in the app. The sheet is also locked at 600×400 even when the parent window or screen is smaller, so it can be clipped. The sheet should take its colours from the current palette, as the other sheets do, and fit within the available space.

Right now TestRunView sets up its colours by hand. Two file-local QColor constants, successColor and failureColor, feed the exit-status colour chosen in refresh(). The output QPlainTextEdit gets a style sheet with a fixed rgba(0, 0, 0, 13) background. The Stop button's text is styled with the literal "#d72c2c". None of this looks at palette(), so the sheet looks the same in light and dark mode, and on a dark background a 13-alpha black fill is close to invisible. The constructor also calls setFixedSize(600, 400), which takes no account of the parent window or screen.

Other views are already moving to shared helpers. GmailSetupView is replacing its own fittingHeight() logic, which clamped to the parent window and the screen's available geometry, with SheetSize::fit. Its error text now uses RowPainting::failureColor(palette()). The delete confirmation colours its destructive button the same way. The consistent fix is for TestRunView to use those same helpers instead of inventing another clamp or another set of colours. So the local constants go away. refresh() picks RowPainting::successColor or failureColor from palette(). The output area gets RowPainting::quaternaryFillRule built for the "QPlainTextEdit" selector, and the Stop button's colour is the palette-derived failure colour's name(). The size becomes SheetSize::fit(*this, QSize(600, 400)), which keeps 600×400 as the preferred size.

On edge cases: the palette is read when the style sheets are built and when refresh() runs. A theme change while the sheet is open probably won't repaint the Stop button or the output fill until the sheet is rebuilt. That matches how the Gmail sheet and the confirmation box behave, so I'm leaving it alone. Style sheets override palette colours on child widgets, which is why the Stop colour still goes through a style sheet rather than QPalette. GmailSetupView also re-fits in showEvent. Whether TestRunView needs the same depends on whether the parent can resize between construction and showing; that's worth a look but isn't required here.

Tests should check the following. A successful exit uses RowPainting::successColor(palette()) and a non-zero exit uses failureColor. The Stop button's style sheet contains the failure colour's name. The sheet never ends up larger than 600×400, and it shrinks below that when the parent window is smaller.